Saving a greyscale image opens the target path directly and writes into it. If encoding fails, the disk fills up or the run stops partway, the old image at that path is already truncated and only a broken file is left. A save should either replace the target with a complete image or leave the previous file untouched, reporting the error as before. Large pixel buffers, which are filled in full anyway, should also stop paying for needless zeroing.

Today `IMAGE::writeIMAGE` calls `fopen(path, "wb")`, runs `encodeP5` straight into the target, closes it and calls `perror` with "\nError to write the image file" on any failure. The "wb" truncates first, so a failure at any later step destroys the old file. The colour writer has its own copy of the same open, encode, close and report template. Rather than fix two copies, I move both onto a single `writeWholeFile(path, encode)` helper. It creates an exclusive temporary file beside the target, encodes into it, flushes it to disk and then renames it over the target. On failure it removes the temporary file and reports with the same message. Writing beside the target keeps the rename on one volume. Taking a callable keeps `encodeP5` as it is, wrapped in a lambda capturing `this`. Edge cases are a target that is a folder or device, which is refused before anything is created, a temporary name that is already taken, and keeping the failing `errno` for the message.

While here, a new `IMAGE(w, h, Unset)` constructor skips the value-initialising `()`, probably for callers that overwrite every pixel. It and the file-reading constructor call `preferLargePages` on the buffer, which is a no-op on Windows. Tests should check that a failed encode leaves the old file byte-for-byte intact with no leftover temporary file, and that a successful save gives the same bytes as before.